Two gaps in the log list. First, a single wrong line cannot be deleted so that the totals follow. Deleting should never touch the header or totals row, and any edit in another cell should be kept.

Second, reopening a saved lot loses its unloading-fee rate. The rate exists only in the input row, so the first click into the reopened list recalculates without the fee, or with a rate left over from another lot. A saved lot should reopen with its own rate. A file saved without a fee must not pick one up. Older files that carry a fee but no stored rate should leave the input row as it is.

Today `LogPage::open` hands `OpenCalculationFile` only the services, the grid, the customer box and `logtext::kOpenTitle`, and `save` does the same with `kSaveTitle`. The fee rate is typed into `inputcol::kFee` of the input row and exists nowhere else. The totals row only shows the computed amount, such as "-码费42元". So a saved file holds the result of the fee but not the rate behind it. Any recalculation after opening, such as the first click into the list, takes whatever the input row holds. The fee disappears, or a stale rate quietly changes the net.

Reading the rate back out of the fee text is not possible. That text is the amount, not the per-cubic-metre rate, and rounding is involved: 19.98 becomes 20 in one case I want to test. A side file or a settings entry per lot would be fragile when files are moved. The list already has a hidden parking column, `kParking`, with zero width. I will write the rate into that cell of the totals row, but only in the copy being saved. This needs the save helper to accept a callback that adjusts the copy, and the live grid stays clean.

On open, `takeFeeRateFromList` reads the cell, clears it and moves the rate into the input row. Then `markSaved` runs, so the page is not flagged as modified.

Older files and fee-less lists are the delicate edges. If the parking cell is empty, I look at the totals row. If it is the plain "合计" form with empty pieces and fee cells, the lot had no fee, and I clear the input rate so that a rate typed for the next lot does not attach to it. Otherwise it is probably a file from before this change that has a fee, and I leave the input row untouched, since I cannot know its rate. I also guard against too few rows or columns. The open and save helpers probably need the file kind and the page's remembered folder as well, which callers and other pages may need to follow; that still needs a look.

For `deleteLine`, I reuse `isLine` to refuse row 0, the totals row and out-of-range rows. If an edit is open in a different row, I commit it before deleting, so typed text survives. An edit in the row being deleted simply goes with it. Then I call `recalculate`. Once every line is gone, only header and totals remain, further deletes fail, and the totals read "= 支", "= 立方", "= 元". The sawn sheet gets a matching delete, and a test for it sits in the sawn page tests.

The log tests should pin the following:
- Invalid rows are refused.
- After deleting row 2, the following line moves up and the totals are recalculated.
- The page becomes modified.
- Deleting down to the totals row leaves the empty form.

For reopening, the tests should check that the saved file holds "12" in the parking cell while the live list does not. After opening, the input shows "12" and the page is unmodified. The first click reproduces the earlier totals, and a second save writes "-码费42元" and "=4280元".

A table-driven test should cover three files:
- A kept rate of 27.5 is restored.
- A fee-less file clears a typed 15.
- An older file with its parking cell blanked keeps the typed 15.